The terminal window's Application Download and Batch Download commands do nothing: choosing either one opens no file picker and sends nothing to the terminal. Both should work. Application Download should ask for a .bin image, send it, and end with a clear message: success, the specific refusal, or the terminal's error code. Batch Download should ask for a .cmb build file, also accept scrambled ones, write its records in order, stop at the first failure and report it, and then refresh the terminal's file tree. Without these, a terminal cannot be installed or provisioned from this application.

Today `CTerminalView::OnApplicationDownload` and `OnBatchDownload` are empty bodies next to an equally empty `OnCommunicate`. The view already has `appImagePath` and `batchFilePath`, a progress dialog, and the tree with its `jobRunning` flag, so the pieces exist but nothing connects them. I want each command to open an existing-file dialog with the right suffix and filter, store the chosen path, and hand off to a job entry point that the automatic install can also call directly. That entry point starts work on the connection's job thread through one `StartJob` helper. `StartJob` shows the progress dialog, refuses with 40005 while another job runs, and on the GUI thread hides the dialog, clears the flag and runs a finish step, but only if the view and its connection still exist.

I am not giving each command its own thread or its own dialog handling, because both need the same lifecycle: a single running job per connection, a dialog that hides on every exit path, and no message boxes once the connection is closing. Keeping this in one place lets me wrap `GuiJobHost` in a host that stays quiet after `JobThread::Abandoned()` and still sends lines to the message window. The file dialog is registered in `openDialog` as the information dialog is, so a closing connection can find it.

For Application Download, the hard part is turning a final `LinkStatus` into a message, and that mapping should be a plain function the tests can call directly. From the cases I am pinning: 0 gives "Application download complete". 3002, 3004, 3009, 3011, 4002 and 4006 give ProtocolVersion, AnotherJob, ApSizeInsufficient, InvalidFile, DiskUnformat and NotInstallMode. 4010 through 4014 give TerminalSystemError with the code put in place of its `%d`. Anything else, such as 3007 or 1106, falls back to ApplicationFail. An install can't be abandoned halfway, so the cancel button must stay hidden. The GUI test sets a simulated terminal with model LX-2 to install mode and makes its last block answer 5. It then checks that the message names "Error Code: 4012.", that the job flag is 1 while the work runs and 0 afterwards, and that the progress dialog is hidden.

Batch Download has more edge cases. Records have the form path, length, data. A record that cannot be written stops the batch, so later records are not written. The message window's first line names the failing path and ends in "fail", and the user still sees BatchDone. Whatever temporary files the transfer makes (the test looks for names starting "KVSIM" in the private temp folder) must be gone afterwards. When the batch ends, the tree has to list the root again, with "C:" as its first child. A missing batch file gives OpenFileFail and nothing more.

Scrambled batches are detected from their content, and binary bytes in a record are enough to trigger that. I unscramble with `kDefaultUnscrambleKey` before parsing. A truncated final record, one whose declared length is longer than the data left, is reported with the file name and "record 3" in the log line. The earlier records, the binary one included, still land byte for byte. In the test I build the scrambled file with `Scramble` rather than shipping opaque bytes.

The tests answer the file dialog by typing into its "fileNameEdit" and accepting it. That probably depends on the test support forcing Qt's non-native dialog, so I still need to check it. A `Disk` helper maps a terminal path to the simulated terminal's folder under `terminals/SIM<n>`.